The split command fails late when the output name has no usable extension or points into a folder that doesn't exist. It runs the whole analysis first and only fails when it writes the first passage. These mistakes should be reported up front, before any analysis.

Right now runSplit parses its options and hands the two positional arguments straight to splitFile. A bad output pattern only shows up when the first passage is written. For a long input that wastes the whole analysis, and the error arrives far from its cause. I want to check the output name before calling splitFile. For the container, the simplest check that agrees with the real writer is to ask SoundWriter::getFromFilename for a writer on the pattern itself, using throwaway parameters (44100, 192, PCM16). If it returns null, the name has no extension at all, since any other extension gives a raw writer. Reusing that function avoids keeping a second list of extensions. I hold the probe in a unique_ptr so it is freed, though I should probably check that creating it does not already touch the file.

For the folder, I use QFileInfo and check that dir() exists. I skip the check when fileName() is empty. Both errors go through printError and return ExitFailure. Tests should cover a name without an extension and a path into a missing folder, and both should fail before any analysis runs.